When the interface language is switched, the controls column at the side of the main window keeps the width it had at startup. The captions of the other language may be wider, so they get clipped. The column should resize to fit the current language's captions and combo box contents.

Right now buildControls sizes the scroll area that holds the control panel once. It sets a fixed width from the panel's sizeHint, plus the vertical scroll bar's width, plus 4. setLanguage later calls applyCaptions on the forms, but nothing measures the panel again. The combo boxes are also created with the default size adjust policy, so their hint probably doesn't follow longer item texts. The result is that captions in a wider language get cut off, because horizontal scrolling is turned off.

I'll keep a pointer to the scroll area as a member. I'll move the width calculation into one helper that calls adjustSize on the panel before reading its hint, so the hint reflects the new texts. buildControls and setLanguage both call it, and the combo boxes get AdjustToContents. Recomputing in one shared place is better than keeping a fixed width per language.

A test should switch the language both ways and check that the column gets wider and then narrower again. No caption should be clipped in either direction.